The offline renderer starts "settled" by default: its glides begin where they would rest, not swept in from a reset. Nothing checks that this settled output is what a user would get from the plug-in in a host on the same settings. That claim is the reason the default exists, so it should be held by a test. The test should compare the two across several different parameter settings and show that they agree once an instance's glides have come to rest. It should also show that they really do differ at the very start, before the glides have moved.

The render tests already show that a render starts settled unless a cold start is asked for. The fixture also has what I need to drive the plug-in the way a host does. There is `hostRender`, which runs an instance from reset in blocks over the input, and there is `largestDifference` to measure the gap between two outputs over a range. What is missing is a test tying the default render to such an instance. I'll add one to the `Render` fixture. It feeds two seconds of seeded noise through `renderFile` with `--set` arguments and through `hostRender` with the same settings, starting at position 0. It asserts the two outputs are the same length, then compares them in two windows.

The glide time constants are 20 to 50 ms. By 0.5 s the instance should be within 1e-4 of the settled render, and 1e-4 is also about the spread I expect from the 512-frame block grid. So I bound everything from half a second on below 1e-4. To prove the test is not trivially passing, I require the first 50 ms to differ by more than 0.01, since the instance's glides are still moving then. I'll print both numbers so the margins are visible.

The settings should reach different parameters: pan on both sides, distance, tilt, width, the M-to-S amount and delay, head size, level pan, output level, dry/wet, and spectral pan. Then a mismatch in any one glide's rest point shows up. I use `SCOPED_TRACE` so a failure names the case. I deliberately leave the LFO off. With a depth set, modulation only lines up at the same host positions and tempo. A settled start also leaves the modulation out, so the glides would still be following it after 0.5 s, and the bound would not hold for a reason unrelated to settling. The comment on the test should say this.